The "Print" and "Close" buttons on the two report windows (the sales report and the item list) should do nothing. The windows should close only through their close box, and only "Preview" should build a report. Today "Print" prints and "Close" hides the window.

In the sales report window, SpeedButton1 runs runReport with QuickRep1->Print(). That opens the sale query, ties the lines to it and then restores the master source. SpeedButton3 calls Close(). The item list window does the same through PrintClick, which opens Tablebrg and prints, and through CloseClick. The wanted behaviour is that these buttons have no action. So I drop the OnClick wiring and the handler methods in both forms and their headers. I leave the buttons in the layout and add a short comment saying the window closes with its close box. I could keep the handlers as empty stubs, but no caller would use them, and removing them drops header documentation that would no longer be true.

Preview (SpeedButton2Click and PreviewClick) stays exactly as it is. The test should click Print and Close on both windows and check that each window is still visible. It should also check that no errors or previews were recorded and that Tablejual is not active, meaning no report was built. The old printer-dependent branch and the QPrinterInfo include go away, and so does the item-list test's final Close check.